Under icewm, the task bar's reserved space is ignored: windows tiled or maximised on the screen extend under the bar. Icewm draws the task bar itself and does not manage it as a client. It also nests it deeper than the root's children and grandchildren, which is as far as panel struts are looked for today. Struts should be found wherever such a panel sits: a frame, then the task bar's frame, then the task bar. As before, a panel that is not on screen must not count.

Right now `panelStruts` builds one flat candidate list: the managed clients, the root's children from `rootTree`, and the children of each of those. It sorts and dedupes the list, then asks every candidate for `_NET_WM_STRUT_PARTIAL`, `_NET_WM_STRUT` and its window attributes. It keeps only the windows that carry a strut and are `XCB_MAP_STATE_VIEWABLE`. So the search stops two levels below the root. Icewm's task bar sits inside its own frame inside a window-manager frame, which puts it one level deeper, and its strut is never read.

The obvious fix is to add one more level to the flat scheme. That would mean querying the tree of every grandchild as well, including every unmapped frame, menu and helper window, and the number of requests would multiply for windows that cannot matter. Instead I want to walk down level by level, with a fixed depth of 3. Each level goes out as one batch, and the tree query rides along with the strut and attribute requests, so the number of round trips stays small. I descend only into windows that are viewable. That loses nothing, because a window is viewable only if all its ancestors are mapped, so nothing under an unviewable window can show a strut that would pass the filter anyway. The same visibility test then decides both whether a window's strut counts and whether its children are looked at.

Level one is the root's children plus the clients. A client is usually reparented under a frame, so it may turn up again lower down. The old code dealt with repeats by sorting and calling unique once. With several levels, a `std::set` of seen windows does that job across all of them, so no window is read twice and no strut is counted twice. The tree request becomes an optional cookie. Windows at the last level get none, and a window that turns out not to be shown must have its pending tree reply thrown away with `xcb_discard_reply`, so the unchecked reply is not left waiting in the connection. That needs `<set>`, and the `Panel` record has to move ahead of the loop so each level can append to `panels`. The geometry and translate-coordinates requests per panel stay as they were, and so does the strut computation that follows.

The cost is bounded. At most three levels are visited, and levels two and three come only from the children of windows that were shown at the level above. The usual top-level clutter of unmapped windows costs two property replies and an attribute reply each, and no tree query beyond level one's batch. If a window vanishes mid-walk, the unchecked requests fail quietly: the attributes reply is null, the window counts as not shown, and its tree reply is discarded.

I'll also update the comment above `panelStruts`. It now searches a few levels below the root rather than the root's children and their children. The new comment in the loop should state why the depth is three and why only shown windows are searched.

Tests should pin down that under icewm the task bar's strut takes effect, so a tiled frame ends at the bar instead of running under it. They should also check that a hidden panel with an old strut still does not shrink the area, and that a client which is also reachable through its frame is counted once. Running the desktop tests under icewm may show other icewm behaviour, such as how it keeps clients on screen. Any expectations affected by that need a separate look rather than being blamed on this search.